Adding a host by folder writes a new entry into the user's own VornDerive.xml, and that file must stay exactly as the user left it around the new entry. Today this holds only for LF files, with or without a UTF-8 byte-order mark. CR LF and CR files need the same treatment, with the new entry taking the file's own line end. Importing the same host a second time must leave the file byte for byte unchanged. A file that cannot be written back whole, such as one with a Latin-1 byte or a UTF-16 mark, must be refused and left untouched.

In AddIntegratedProductByPath, when the derived file exists, readMasterConfigContent fills `text` as a CString. A HostFileForm is then read from the path only to decide `mark`, which is true when the form reports a mark whose encoding CZorbUnicodeConverter::EncodingIsUTF8 accepts. The file's actual bytes are never checked against what `text` will become when it is written back as UTF-8. A file with a UTF-16 mark, or with a lone Latin-1 byte such as é, is still edited. The write then re-encodes `text`, so the bytes outside the new entry can change and the user's content is silently lost.

I want a guarantee, not a heuristic. Every byte of the user's file has to survive the round trip. The direct way to ensure that is to check the round trip itself. I can make HostFileForm smarter about encodings, but that still leaves cases where `text` does not match the file. Instead I convert the path with CZorbOS::convertPath and turn it into UTF-8 with platform::utf16ToUtf8. I read the raw bytes with platform::readWholeFile. `mark` is true exactly when the bytes start with EF BB BF. Then I re-encode `text` with utf16ToUtf8 and require it to equal the bytes after the mark. If any of these steps fails, or the bytes do not match, I return through refuseDerivedFile(path, __LINE__). The new test expects a refusal to give -1 with the file untouched, so refuseDerivedFile must behave that way, and I still need to confirm it does. This also removes the dependency on HostFileForm here. The include of config/HostFileForm.h goes, and string_view and platform/os/SmallFiles.h come in.

Some edge cases need care. bytes.compare(0, kMark.size(), kMark) works on files shorter than three bytes and reports a mismatch there. A failure in path conversion or in reading counts as a refusal, never as an empty file. A UTF-16 mark (FE FF) is not the UTF-8 mark, so the comparison of the whole file against the UTF-8 re-encoding fails and the file is refused. A Latin-1 byte fails the same way, or fails already at utf16ToUtf8. I should check how readMasterConfigContent decodes invalid bytes to be sure which of the two happens, but either way the file is refused.

Line ends matter too. The new entry has to use the file's own line end, whether LF, CR LF or CR, with nothing else changed. I need to check that the insertion reuses the separator found in `text` and does not hard-code "\n". That check matters most for CR-only files. For the same reason, `text` must keep its CR characters through reading, or the byte comparison would refuse every CR LF file.

The test for a whole file is extended to six forms: LF, CR LF and CR, each with and without a mark. Each one builds head and tail from its line end, expects the entry ending with that same line end, and checks that a restarted engine finds one derived product. Then it imports the same host again, answering the message box with 0, and expects a return of 0 with the bytes unchanged. That check confirms the duplicate path never rewrites the file.

A second test feeds in a file with a Latin-1 byte inside a comment and a file starting with a UTF-16 mark. It expects -1 and identical bytes afterwards. It sets up the host once and reuses it for both cases, since each case rewrites the derived file before the attempt.